Editors in the port get only committed text from the input method. They never see the composition in progress, so Chinese or Japanese input shows nothing until the user commits. Editors need to learn when a composition starts, changes and ends. They need to read the current composing text and its caret, as they would on Windows.

Today the input header offers only Text, which posts WM_CHAR per character to the focus window, or to the active window when nothing has focus. SDL's text-editing events have nowhere to go. I want to follow the Windows model that editors already expect. The first update of a composition posts WM_IME_STARTCOMPOSITION, and every update posts WM_IME_COMPOSITION with GCS_COMPSTR | GCS_CURSORPOS. The message itself carries no text, so the editor pulls the text and caret through a query that returns false when no composition is running. An empty composing string ends the composition with WM_IME_ENDCOMPOSITION and no result. Text also has to end a running composition first, so the editor drops its preview before the result characters arrive and the result is inserted only once.

The composition state needs its own mutex. It is taken after the input lock and never held while a window procedure runs. The cursor is clamped to the text length. A disabled or missing target still updates the state and gets no composition messages, but a disabled one still gets WM_IME_ENDCOMPOSITION. I state the cursor in characters. SdlBackend's dispatch of SDL_TEXTEDITING probably has to convert from SDL's units, and that still needs a look. Tests should pin down the message order (start, composition, end before WM_CHAR), the empty-string end without a result, and what the query reports.